When a bulk calculation meets an institution whose Personel.mdb is still the earlier program's file, it skips it and lists it under "will be taken over when the institution is chosen". That promise is wrong when the take-over would refuse the file: it is cut short, it belongs to another program, a value repeats where it must be unique, or the folder cannot be written. The user then chooses the institution and gets an error they were not warned about. Such institutions should be listed apart, each with the reason the take-over would give, and nothing may be written beside the file.

Today the bulk run, TopluCalisma::calistir, sorts an institution whose database is still the earlier program's Jet file into l.eskiProgramin. It calculates the others. topluSonMesaji then lists these institutions under a heading saying they are taken over when the institution is chosen. The existing test earlierProgramFileIsNamed checks exactly that, using one good personel fixture. It also checks that the file's bytes are left untouched.

The problem is that the take-over does not accept every such file. Whether it would refuse one is decided only when a user opens the institution, so the end message can promise something that will not happen. The core side is getting a way to tell beforehand why a file would be refused, in the same words the take-over itself uses, without writing anything. The take-over test already compares the two texts. So the bulk run can ask for that verdict and put a refused institution into a separate list, l.aktarilamayan. Each entry is the institution's name followed by the reason. The end message gets its own heading for that list, saying the file cannot be carried over into this program's format and that choosing the institution will not carry it over either. I would rather ask than actually try the take-over inside the bulk run. A bulk calculation is not the place to convert a user's files, and a failed attempt could leave something behind.

I turn the test into a data-driven one with five rows. The first is "whole", the good file, which keeps the old message and an empty aktarilamayan. The second is "cut": a 600-month file truncated to half its size, rounded down to a multiple of 4096, with the reason that it could not be read as the earlier program's database. The third is "address book", a Jet file that contains none of this program's tables. The fourth is "duplicate": a PersonelBilgi table with Per_ID 3 on two rows, named with the column and the value. The last is "read-only", where the reason starts with the folder path rather than the file path: "klasörüne yazılamıyor". For each row I check that the entry starts with the expected head plus the reason. I also check that the whole end message is the new heading followed by that entry.

The read-only row needs care. As an ordinary user, clearing the owner's write bit on the folder is enough. As root, permission bits are ignored, so for the duration of the run I switch this thread's file-system uid to 65534 with setfsuid and switch it back afterwards. The file is made 0644 and every folder up to env.root() is opened to others, so that uid can still reach and read it. In the non-root case I restore write access to the folder afterwards. That row runs only institution 2, so the calls and kaydedilen checks apply only to the other rows.

For every row the test must also pin down that nothing was written. The file's bytes have to equal what was written, and the folder listing, hidden files included, must hold only personel.mdb. Any temporary copy or lock file the diagnosis leaves would fail here. Both eskiProgramin and aktarilamayan are checked in each branch, and kurumYok stays empty, so no row is mistaken for a missing database.

Beyond the test, the bulk run's result type needs the new list, topluSonMesaji needs the new section, and the refusal check in core needs to match the take-over's messages exactly. The <QDir>, sys/fsuid.h and unistd.h includes go into the test.